Under "Чаще трудные буквы", a letter the child got wrong stops coming back far too early. After two right first tries in a row its pull has already halved twice, and after three it weighs no more than an ordinary word, even though the letter grid still doesn't show it as sure. The child then stops meeting the letter before actually learning it. Hard letters should keep coming back noticeably until the grid marks them sure, and only then fade out as they do now. The test expectations and the documentation should describe this rule.

Today LetterPull returns nothing for a letter never got wrong. Otherwise it returns kHardPull shifted right by rightInARow, which is 128, 64, 32 and so on, and zero from eight on. A letter whose ColourOf is Sure gets that value capped at kWordWeight. Nothing keeps an unsure letter from falling below a word's weight, so Т in the grid test, right three times since its last miss but not sure, pulls 16. That is kWordWeight, and Т is not among LettersBroughtBack. The cause is that the halving follows the streak, not whether the letter is learned.

I'll add a floor for letters that aren't sure yet: they return the larger of the halved pull and a quarter of kHardPull. The sure branch stays as it is, capped at kWordWeight and reaching zero at eight in a row. I considered slowing the halving instead. But a fixed floor tied to ColourOf matches what the grid shows the child and parent, and it leaves the early steps of 128, 64 and 32 untouched. Since 128 / 4 is 32, the floor only starts to matter from the third right try. The header comment above kWordWeight needs the same rule in words.

In the grid test, Т now pulls kHardPull / 4 and joins К and Ш in LettersBroughtBack. О still pulls 0. The WordChoice test builds LetterLately by hand through Lately. Because sureness now changes the pull, that helper has to fill recentTries and recentRight, capped at kLatelyTries, so ColourOf judges these letters as it would a real record. The chain bounds in that test should stay the same only if the letter counts as sure at four right in a row. I'll mark that point in the comment and check that the expected shares still hold.